The simulated PC's tool-call log has no single owner. The tool shim writes it by spelling out <root>/state/tool-calls.jsonl, and the network tweak tests parse it by hand with the same path. This file should use the shared definition of where that log lives, and reading it should go through the simulated PC's tooling, so the location and format cannot drift apart.

Today record_call builds one compact JSON line per call, covering the tool, its arguments and selected environment variables such as PATH and SystemRoot. It opens call.root / "state" / "tool-calls.jsonl" in append mode so that concurrent calls do not interleave. The path is hard-coded here, and the network tests build the same string to read the file back. The simulated-PC headers are moving under platform/sim/state, and sim_tools gains tool_calls_log(root) and read_tool_calls(root). This file should include the moved sim_exit_codes.h and the new sim_tools.h, and open platform::sim::tool_calls_log(call.root) in place of its own path.

I keep the single append-mode write unchanged. Only the location becomes shared. The comment should point to sim_tools.h instead of naming the file. The reader treats a missing log as no calls, skips empty lines and rejects non-object lines as damage, so the compact one-object-per-line output must stay. A test should pin this down: a call through the shim is read back by read_tool_calls with the expected tool and arguments. The network tweak test already does this for powershell.